On high-DPI screens the borrow/pay-back dialog looks blurry. Its chip buttons and the digit strips it uses are drawn from the single-resolution built-in pictures, and Qt then upscales them. The rest of the game is being moved to sharp double-resolution artwork, and this dialog should follow. At a device pixel ratio above 1 the chips and digits should be drawn at full sharpness. The chips must keep their transparent "no paint" background with no fringe of the key colour around the edges, including at fractional ratios such as 1.5.

At present, ChipPicture reads each chip with ReadBuiltinPicture. It converts the chip to ARGB32, takes the bottom-left pixel as the key colour, clears every pixel of that colour, and wraps the result in a QPixmap. Nothing in that path knows about the device pixel ratio. The digit strips are chosen only by DigitStripsFor(desktop.Screen().Width). On a 2x display Qt therefore stretches 1x bitmaps, and the result is soft.

The shared picture helper already offers ReadBuiltinPictureFor, which loads the twin for a ratio, and PictureForRatio, which picks the single or twin image and scales the twin down when the ratio is below 2. I'll switch the include to that helper and pass devicePixelRatioF() both into ChipPicture and into DigitStripsFor, which now takes a ratio as well. The other dialogs and the card painter are moving the same way.

The subtle case is the chip's colour key. If I loaded the twin and let PictureForRatio scale it first, smooth scaling at a ratio like 1.5 would blend the key colour into the chip's edge pixels. Those blended pixels would no longer match the key exactly and would stay as a visible rim. So the order has to be: read the twin whenever the ratio is above 1 (asking for 2.0, otherwise 1.0), key out the background at full twin resolution, and only then hand the keyed image to PictureForRatio to produce the final size. I pass the same keyed image as both the single and the twin argument. That works because at ratio 1 I only loaded the single anyway, and above 1 the image is the twin. The key is still sampled at (0, height−1), which holds for the twin as long as its layout matches the single's.

The icon size stays in logical units (ChipPictures[tag].Width/Height), which is right, since Qt maps it through the pixmap's device pixel ratio. That assumes PictureForRatio tags its result with the correct ratio, which I should confirm. A test should check that ChipPicture at ratio 1.5 yields an image whose logical size equals the chip's listed size. It should also check that a corner pixel is fully transparent, and that no partially transparent pixel along the edge carries the key colour's hue.